A destination whose pitch is not a whole number of pixels should be refused before the triangle rasterizer draws into it. Today the bounds check sizes rows by whole pixels while the row walk lands elsewhere, so writes can fall outside the checked block. Textures already refuse such a pitch, and destinations should match.

FrameBufferFor turns a TriDestination into a TriFrameBuffer. To get the row length in pixels it takes the absolute pitch shifted right by PixelShift(format), and it refuses the target when rowPixels is below the width. That shift throws away any leftover bytes. The comment I am adding says the row walk steps by whole pixels, so a pitch with leftover bytes puts the rows somewhere other than where this check sizes them. With a negative pitch those rows go below the block. The check can pass while the real rows sit outside the area it measured.

I will refuse such a pitch, as is already done for textures. Rounding it off would only move the mismatch somewhere else. I take the shift once and test the pitch's low bits with (1 << shift) - 1. A negative pitch with whole pixels still passes. The early return gives the target with bits and pitch already set, as the other refusals do now; how callers treat that returned target needs a look. A test should cover odd pitches, both positive and negative, being refused, and an exact-multiple pitch of either sign still drawing.